When a program exits while an XVServer nobody deleted is still alive, its processing and refresh threads keep running. The process then tears down its global tables (open databases, schemas, the set of known servers) while a refresh may still be reading through them, and the process crashes during exit. Exit should end cleanly. The live servers' threads should be stopped before those tables go. A thread that will not end in reasonable time must not hang the exit.

Right now stopThreads raises vars.stop and wakes the threads. It then loops on pthread_timedjoin_np with 0.05-second deadlines, releasing the fifo block or signalling auto_refresh_mutex each round, until each thread joins. Only after that does it destroy cmd_mtfifo. With no limit, this is fine for a destructor but not for an atexit handler, where one stuck refresh would hang the whole process. So I am giving stopThreads a seconds argument. A negative value means wait as long as they take, and that is the default, so current callers keep their behaviour. I check a wall-clock deadline after each failed timed join. When the deadline passes I set vars.threads_left and return false, and I do not destroy the fifo, because the abandoned threads may still use it. Past the early return, the function returns true only after both joins and the destroy. A later call sees threads_left set and returns false right away instead of waiting again. A new static, stopLiveThreadsAtExit, copies the live set under live_servers_lock and calls stopThreads(10.0) on each server. It is registered once through atexit in the constructor, after the tables exist, so that it runs before they are destroyed.

The destructor probably calls stopThreads too, so a server stopped at exit must take the early return cleanly. When no threads were left, cmd_mtfifo is already null, so that path is a no-op. A test should fork children that create a server, queue several forced refreshes, sleep for varying times and exit(0). The parent then requires every child to exit normally with status 0.